The exact pressure rise p(L) − p(0) that the verification study uses as its reference comes from numerical quadrature of the pressure gradient. The test checks that quadrature against a closed form written out in the test itself. That closed form subtracts powers of the two diameters and divides by cd, so it loses its digits as a duct approaches a straight tube. Quadrature, for its part, cannot follow a duct that narrows almost to a point. I want the reference pressure rise to be exact to a few roundings for every duct the model admits, including both of those limits, with a test that pins it down.

Today `pressure_rise` integrates `pressure_gradient` with the `integral` helper, and the header comment says so. The test keeps its own `closed_form_rise`, which sums three terms: convection, friction and diffusion. Friction is written as f·ro·Uin²·D0⁴/(8·cd)·(D(L)⁻⁴ − D0⁻⁴) and diffusion as a difference of inverse cubes. The only special case is cd exactly 0, which is handled as a plain tube. The test compares the two answers at a relative 1e-12 over five ducts: the study's, a viscous one, a plain one, a narrowing one and a long cone.

Neither side holds up at the edges. When cd is tiny but not zero, D(L)⁻⁴ − D0⁻⁴ is a difference of nearly equal numbers, and dividing it by cd magnifies the cancellation. With cd = 1e-300 the formula is plainly meaningless. The quadrature has the opposite weakness. For a cone whose outlet shrinks to 2e-7 m, the gradient grows by about 1e22 along the duct and an adaptive rule cannot resolve it. The reference that the study and the summary report therefore rests on a method that fails exactly where an exact answer would be most useful.

My plan is to move the closed form into `pressure_rise` and write it so that it cannot cancel. I measure everything from the start point a, using Da, ua and r = cd·(b − a)/Da, so that D(b) = Da·(1 + r). Each term then carries E(n) = (1 + r)⁻ⁿ − 1, which I evaluate as expm1(−n·log1p(r)). That costs only a few roundings for any r > −1. Friction needs E(4)/r, and that quotient stays well behaved as r goes to 0. At r == 0 exactly, I substitute its limit −4, which gives back the straight-tube loss −f·ro·u²·(b − a)/(2·D). I considered a threshold that switches to the straight-tube formula below some small |cd|. I reject it because it picks an arbitrary cutoff and still leaves an error band just above that cutoff. I also considered piling more subdivisions onto the quadrature, but no refinement keeps up with a 1e22 growth in the gradient.

Once the library holds the closed form, checking it against a second closed form written in the test would be circular. The reference values have to come from somewhere else. I work out p(L) − p(0) once in exact rational arithmetic on the double inputs of each case and round it to 17 digits. The test then requires `pressure_rise` to match within a relative 1e-14. The rows keep the study's duct, the viscous, plain and narrowing ducts and the long cone. I add cd = 1e-12 and −1e-9 on either side of the straight limit, cd = 1e-300, and cd = −0.0249999 with L = 2 and D0 = 0.05, which gives r ≈ −0.999996 and the 2e-7 m outlet. On the smooth rows I keep a cross-check of quadrature against the closed form at 1e-12, which confirms that the formula still matches the gradient it integrates. On the near-straight rows and the extreme cone I leave quadrature out.

Other places need updating too. The header comment should describe the closed form, term by term, next to the derivation of the gradient. The study's summary line currently labels the exact rise "Gauss-Legendre quadrature" and should say "closed form". The file's opening comment should describe the oracle as the closed form of the pressure rise rather than as quadrature checked against a closed form.

The edge case I have to respect is r ≤ −1, which would mean a diameter of zero or less at the outlet. The model presumably excludes such ducts, but I should confirm that the parameter checks upstream reject them. Otherwise log1p returns NaN or −∞ and the result is silent garbage. I also need to make sure the r == 0 substitution applies only to the quotient E(4)/r. Convection and diffusion both vanish naturally through E(n) = 0, so they need no special case.